Opening a file walks the TIFF page chain in two separate places, with the same logic written twice. When a .TIF file's chain cannot be read before loading, but the file then loads as a TIFF anyway, the file is opened and its chain read a second time, only to fail again. A file's chain should be read at most once. Every outcome should stay as it is today: a .TIF that is not a TIFF, a TIFF under another name, and a .TIF whose chain is unreadable or whose chain says it should not load.

Today `LoadFile` walks the chain up front when the extension is ".TIF". It stops early if the walk succeeds but `ChainOutcome` is anything other than loaded. It then loads page 0 and returns that result unless the page loaded and the image IO reports `ioTIFF`. If no walk succeeded at that point, it opens the file again and calls `ReadTIFFChainInfo`. That branch covers a TIFF under another name, which is intended. It also covers a .TIF whose early walk failed, and there the second read is wasted work that ends in failed. The open, read and outcome steps are duplicated between the two places, with slightly different bookkeeping of `walked` and `chainWalked_`.

I'll move the open, read and `ChainOutcome` steps into one private helper, `WalkChain`. It sets `chainWalked_` itself and returns failed when the read fails. I'll declare it in the header next to `LoadPage`. `LoadFile` then keeps a single `tiffName` flag. Before loading, it returns the chain's outcome only if the walk succeeded and that outcome isn't loaded. A failed walk on a .TIF still falls through to the load, so a mislabelled file gets named by the loader. After the load, if the file proved to be a TIFF and no chain was walked, it walks now only for non-.TIF names. A .TIF that got here has already failed once, so it returns failed directly. I'm also dropping the `TImageIO&` bound before the load and reading `source_.GetImageIO()->Params()` afterwards. Whether the old reference could go stale across `LoadPage` needs a look, but querying after the load is plainly correct.

Tests should cover four cases. A renamed non-TIFF with a .TIF name should return the loader's outcome with `pages_` at 1. A TIFF with another extension should get its page count from a walk after the load. A .TIF TIFF with a broken chain should return failed without a second open. A .TIF whose chain yields a non-loaded outcome should return it before any pixel is read.